Source formatting across the project is inconsistent. Some files are wrapped by hand at a narrower width than the rest. Short methods are sometimes split over three lines and sometimes kept on one. Switch cases are packed onto single lines in some places. Long printf calls break at arbitrary points. Running the project's formatter over the tree therefore produces a large diff, and later functional changes get mixed up with incidental reflowing. I want every source file, including the benchmark code, to match what the formatter produces with the project's settings, with no change in behaviour or output.

The benchmark file follows no single layout today. Overrides in TBenchHost and TStageClock, such as ArchiveFailed and StageEnded, are split across three lines even though each fits comfortably on one. BM_PlanCp is crammed onto one line even though it runs past the width that the rest of the code keeps to. The printf calls in PrintStages, PrintModes and Probe wrap their arguments at a narrower width than the surrounding code, so the same construct looks different depending on who touched it last. The other files have the same problem. Switch cases in the memory and file streams are packed with their break on one line, CreateFileW calls are wrapped by hand, and a nested ternary in THandleStream::Seek has its last two arms on one line.

The cause is simply hand formatting drifting from the configured style. The reflowed lines suggest a limit of about 120 columns, with short function bodies allowed on one line when they fit. That explains why ArchiveFailed and StageEnded collapse while BM_PlanCp, which would exceed the limit on one line, has to open into a block. I will trust the formatter's output rather than my own count.

I could fix only the worst offenders by hand, or fence the benchmark printf blocks off from formatting, but either approach keeps the tree out of step with the tool. The next person to run it would get the same noisy diff. Applying the formatter to every file in one pass, and keeping that pass free of any logic change, gives reviewers a single commit they can check mechanically and skip in blame.

The risky spots are the ones where reflowing could alter meaning. In PrintStages the format string is two adjacent literals, and the arguments in PrintModes and Probe move between lines. Literal concatenation must keep the text and the argument order exactly as it is, so the printed output does not change. The CHECK_EQUAL macro in the fuzz harness needs its backslash continuations on every line after the reflow, or the macro breaks under FUZZ_XML_READER_DEBUG. The switch statements must keep each break attached to its case. The JoinSplitArchive condition and the copy_file expression in CopyFileReplace only move line breaks, and their operators and operands stay the same. The SSE expressions in the Stops helper are only rewrapped, and no intrinsic arguments move.

Because of the Windows paths, this has to cover the whole tree, including code behind _WIN32 and debug-only macros. Otherwise a later formatting run on another platform will reflow them anyway. Other files probably need the same treatment, and I should check that nothing is left that the formatter would still rewrite.

For verification, the formatter should report no changes when run in check mode over all sources. The project should build on both platforms, including with FUZZ_XML_READER_DEBUG defined so the macro gets compiled. The benchmark's summary output, meaning the stage lines, the unavoidable-cost lines and the peak-resident line from Probe, should keep the same text apart from the timing numbers. Existing stream and archive tests should pass unchanged, which confirms that the Seek and TFileStream mode handling behaves as before.